The profile reader takes a value of any length. A settings line holding something huge, such as a 1 MB save-folder path, gets read in whole and handed to callers. Nothing tells the caller it was out of bounds. The writer will also store values that are too long to read back sanely. What is wanted is a fixed cap on value size. A longer value should read as missing rather than being truncated into some other value, and the caller should be able to learn why. A write that would exceed the cap should be refused and leave the file untouched.

Right now the Snapshot constructor walks the lines. For each key it keeps the first occurrence by inserting into values_ when the lookup key is not already present, whatever the value's size. Read finds that entry or returns the fallback. Write builds keyName '=' value.toUtf8() under the write mutex and never looks at the length. So a runaway value reaches callers intact. The save-folder code, for one, then builds recording paths on top of it that can't fit the system limit.

I'll put a byte cap, kMaxValueBytes, on the UTF-8 value. Cutting the value at the cap would quietly turn it into a different path. That is worse than having nothing, so an over-long entry is treated as missing. I still have to record that it existed, in a tooLong_ set. That matters for two reasons. First-match-wins has to keep holding: a later duplicate key with a short value must not take the place of the rejected first one. And Read needs to be able to report it. For that I'll give Read an optional bool* tooLong out-parameter. It is reset to false on entry and set when the lookup is in tooLong_. The free Read function passes it through. The line-break early return still resets the flag first. In Write I'll check the encoded size before taking the lock or reading the file, and return false. That way nothing is rewritten. I'll also compute the entry bytes there, once.

Tests should show the following. A value of exactly kMaxValueBytes reads back and the flag is false. An over-long first entry reads as the fallback with the flag true, even when a short duplicate follows it. The lookup stays case-insensitive through Snapshot. Other keys are unaffected. A Write one byte over the cap fails and the file contents stay the same. The save-folder reader probably wants to use the flag to tell the operator and fall back to the default folder.